The texture shaping tests check each step on its own (doubling, smoothing that averages but leaves black alone, tiling), but nothing checks the whole detail-mode-3 path from a small picture to the final tiled square. A regression in how the steps combine would go unnoticed. We want the complete result compared pixel for pixel against a stored reference.

The current tests are narrow. SmoothingAveragesAndKeepsBlack, for example, uses a tiny bitmap and checks one colour. That is fine for single rules, but it cannot catch an off-by-one in how shapeForDetail sizes the picture for detail 3, an edge pixel smoothed wrongly after doubling, or tileToSquare repeating rows from the wrong place. Writing hand assertions for every pixel of an 80 × 80 result is impractical, so I want a golden comparison: build the picture once, run the real pipeline, and diff it against a reference image. The Golden.h header and its expectMatchesGolden helper, plus the "texture-detail3-tiled" reference, still need checking or creating.

For input I use testing::colourGradient(40, 24), so smoothing has real variation to average. I paint a black bar over x 4–19, y 2–5, because black is not smoothed and its edges should stay sharp. Before the golden check I assert the sizes: 80 × 48 after shaping, then a height of 80 after tiling. That way a size error shows up as a clear message instead of an opaque image mismatch.